Large fills on a bitmap run on a single thread. This covers a big ellipse, a rectangle with a texture, or a Clear of a large image. Long thin strokes already get split across the thread pool, but fills of comparable size do not, and a full-image clear is limited by how fast one thread can write memory. Big area fills and clears on image targets should use the available cores. The pixels must be exactly the same as the painter's single fill gives, with and without a clip, for solid and texture brushes.

Today `Graphics::Fill` maps the shape's control-point rectangle to the device. It hands the fill to `PaintLarge`, passing the box when it is more than 48 rows tall, and `m_painter->fillPath` does the drawing on this thread. `Clear` has a fast path for an unclipped, untransformed ARGB32 premultiplied bitmap that calls `QImage::fill`, which is one thread over the whole buffer. `StrokeInBands` already splits a long polyline stroke into horizontal bands. Each band gets its own `QPainter` over a `QImage` view of the same bits and is clipped to its rows. The work goes through `QThreadPool`, with a semaphore, a mutex and an exception_ptr. All of that plumbing is inline in `StrokeInBands`.

I want to do the same for fills, so I'll first pull the banding loop out into a helper: run draw(from, to) for each band on the pool, wait for all of them, and rethrow the first failure. The stroke code currently overwrites `failure` on each exception, so I'll keep only the first one. The pool check is the same pattern, so it also becomes a small helper: the global pool, at least two threads, and not called from one of the pool's own threads, since that thread could end up waiting on itself. The stroke can then go up to 8 bands instead of 4, because the band count is still capped by `maxThreadCount` and by rows/32.

A banded fill is pixel-exact only if each row's coverage depends on the shape alone. Scanline rasterization gives that, and the painter's clip only keeps or drops coverage. So each band rebuilds the state `Begin` gave the painter: `m_base` with the `m_st.clip` path, then the band's row rectangle intersected in device space, then the device transform, antialiasing, smooth-pixmap hint, composition mode and brush origin. The brush origin and the transform matter for texture brushes, so that the tile phase matches. The engine caches its conversion inside a `QPainterPath`, so threads must not share one path. Each band therefore builds its own copy element by element, keeping the fill rule and rebuilding cubics from their three elements.

Not every fill qualifies. The target must be a raster image with device pixel ratio 1, with no metafile, no handed-out DC, a bitmap present, and no clipping already on `m_painter`. The area on the image must be at least 262144 pixels, and the band count is capped at 8, at the pool size, and at rows/64, with fewer than two bands falling back. A shape with several figures is rejected: every band would walk all of them, and a spread-out bundle of small figures gains nothing. When `FillInBands` returns false, `Fill` takes the existing `PaintLarge` path unchanged.

For `Clear`, images of 524288 pixels or more go to the pool in up to 4 bands. Each band runs `std::fill_n` over its rows using the stride, so padding between rows is left alone. Smaller images, or no usable pool, keep `image.fill`.

The header needs the new member declaration. The test should fill an antialiased ellipse with a translucent colour and then a texture rectangle with an odd 7×5 tile, under a translation, on a 700×520 image with a varied background. It should run with and without a clip rectangle and compare every pixel against a plain `QPainter` doing the same fills, expecting zero differences. That pins down band seams, the clip intersection, and the texture phase.